When an image finishes, the end-of-image question states how many bad areas were left. It always uses one wording, so it reads "1 areas" in English and is wrong in languages with several plural forms. The sentence should agree with the count in every language the program ships.

Today on_worker_finished builds its question from text_for("image_done_query"). It fills in the rescued size and the bad-byte size, then p.bad_areas. The text is picked without regard to the number, so one template has to serve 0, 1, 2 and 250 areas alike. The same problem is being fixed in the recovery window's confirm and done messages and in partition_text2. So I use the shared count-aware lookup, text_for_count, keyed on p.bad_areas, the same value that fills the %3 marker. I do not add a conditional here for "one" versus "other", because Slavic and Arabic-style rules need more forms than that, and the language file is where those rules live.

The .arg chain and the key passed to warning_box_text stay the same. Every plural variant must carry the same markers as the base text so the fill order holds. The language test should list image_done_query among the counted keys. It should check that each non-"other" form has its own text and that the markers match for counts 0 through 250.